Launching a child today runs ordinary library code between fork and exec: strings are built, exceptions are thrown, and execvp does its own path search. This is only sound while the parent has a single thread. The child also starts its program with whatever signal mask and handlers the library has in place at that moment, not the caller's. A launch should be safe to start from a multi-threaded program. Its program should begin with the caller's signal state, or with one the caller passes. The parent's descriptors should be releasable explicitly, with an error on failure, while destruction stays non-throwing.

Right now the constructor forks and the child runs runChild. That function closes the parent's ends and moves any source sitting on 0–2 that belongs on another number out of the way with F_DUPFD_CLOEXEC. It places the streams with dup2 or by clearing the close-on-exec flag, changes directory, and closes inherited descriptors through close_range with a loop as fallback. It then calls setsid and the beforeRunner, and ends in execve, execvp or execv. Every failure of its own becomes a thrown SystemError built from a std::string, and that or anything the beforeRunner throws is caught and written to the control pipe. The comment justifies this by saying the child is a copy of a single-threaded parent. Once another thread may hold the allocator's lock at the fork, any allocation in the child can hang forever. execvp itself may allocate while it searches PATH.

So I want everything the child needs built in the parent first. The child side moves into a separate startChild that receives a plain ChildPlan of pointers and descriptors and must not allocate. I keep fork-style control rather than reaching for posix_spawn. The child still has to run an arbitrary beforeRunner and optionally close every inherited descriptor, and posix_spawn probably cannot express both portably. The error labels stay as fixed strings: "execve", "execvp" or "execv" go into the plan as execCall. The stderr-follows-stdout decision collapses into stderrLikeStdout, using the same condition runChild used.

Path search becomes programsToTry, computed in the parent. It should follow execvp closely. A name containing a slash, or no search at all, yields just the name. Otherwise PATH is split on colons, with "/bin:/usr/bin" when PATH is unset, and an empty entry means the bare name in the working directory. A trailing colon therefore also adds the bare name. Search applies only when envp is absent, since the envp case used execve without search before and should keep doing so. The strings and the nullptr-terminated pointer array live on the constructor's stack until startChild returns, and the child has its own copy of them. How the child chooses which errno to report across several failed candidates needs a look in the child code.

Signal state is the second gap. The pipe's catcher installs a SIGCHLD handler, and callers may block signals around a launch, so the child's program would start with a mask and handlers it never asked for. The constructor takes an optional ChildSignals pointer. When none is given it captures ChildSignals::current() at construction, and the plan carries it for the child to apply before exec. launchProcess forwards the same pointer, probably so a pipe can pass the state it saved before installing its catcher. Both header declarations default the pointer to nullptr, so existing callers keep compiling.

ProcessLaunch also needs explicit cleanup. It is held in std::unique_ptr, so the destructor must be noexcept and close quietly. close() gives up the control read and write ends, stderr, stdout and stdin in that order. It keeps going after a failure and raises SystemError "close" with the first error code. The header comment has to describe the LaunchChild step, the signal default, and close versus the destructor. The includes change too: cstdlib and cstring come in, and sys/resource.h goes with the descriptor-closing code.

Tests should pin PATH order, an empty and a trailing entry, a slash name bypassing search, and an unset PATH. They should check that each exec failure reports the right label, and that the child sees the caller's signal mask and dispositions rather than the catcher's handler. An explicitly passed signal state should be honoured. close() should raise on a bad descriptor yet still close the rest, the destructor should never throw, and launching while other threads allocate heavily should not hang.